Grey TGA files with an alpha channel do not load correctly. Pillow writes a greyscale image with alpha ("LA") as a 16-bit grey TGA, with one grey byte and one alpha byte per pixel, in both plain and run-length form. Our decoder reads every 16-bit pixel as 5-5-5 colour, so these images come out with wrong colours and no transparency. They should load as grey, with the second byte kept as the alpha channel, and match what Pillow itself renders. 16-bit colour files must keep loading as before.

Today the decoder treats a pixel depth of 15 or 16 the same way everywhere. ExpandUncompressedLine sends the two bytes through Widen16, and so does ExpandCompressedLine whenever bpp is 2. An alpha plane is created only when PixelDepth is 32, and the final AlphaFlip for top-down files is also tied to 32 bits. For image types 3 and 11, the uncompressed and run-length grey types, a 16-bit pixel is not 5-5-5 colour. It is a grey byte followed by an alpha byte, and that is what Pillow writes for an LA image. So we decode noise from the bit fields and drop the transparency.

The header decides the case, so I want one small predicate, GreyAlpha, that is true for ImageType 3 or 11 with PixelDepth 16, and every place that needs it asks it. I am not changing what Widen16 does, because 16-bit colour files (types 2 and 10) still need 5-5-5 expansion. Depth 15 stays on the colour path. When the predicate holds, Decode creates the alpha plane just as it does for 32 bits. In the uncompressed path I copy p[0] into all three channels and call AlphaSet with p[1] at xoffset + done + i. In the run-length path px already starts as three copies of value[0], so I only skip Widen16 and call AlphaSet with value[1] for each pixel of the run. I change the AlphaFlip condition to AlphaIsValid() rather than adding a second depth test. This keeps the 32-bit behaviour and covers grey-alpha files, and it stops the flip from drifting out of step with whoever creates alpha. I also need to check whether Mirror handles the alpha plane for files with the right-to-left bit set.

Other things worth checking: the run-length step size and Create's handling of a 16-bit depth. The test expects a 24 bpp image, so Create probably already maps 16 to 24, and the three-byte writes assume that. A grey file at depth 8 must not pick up alpha, and the predicate excludes it.

For the test, I add a Pillow case that converts the source to L and then to LA and saves it with tga_rle. ImageMagick reads 16-bit grey as colour, so it cannot serve as the reference. Pillow files should be checked against Pillow's own rendering. The test should also confirm that alpha is present only for the LA file, while the existing Pillow RLE colour case stays without alpha. The alpha comparison against ImageMagick then moves inside the ImageMagick branch.